The survey-grade limits from GB 50026-2007 live in two places today. The triangulation limits (mβ, triangle misclosure, weakest side) sit in the report header. The station-observation limits are kept separately by the field-book checks, which treat a grade as a bare integer 0–4 and carry their own list of names. The report also hard-codes the citation it prints. The two tables can drift apart, and a grade read from a field book is not the same kind of thing as a grade checked in the report. The standard's grades, names and tables should have one home that every part uses, and the report should cite it from there.

Right now the report header declares the `Grade` enumeration, the `GradeLimits` rows, the `kGradeLimits` array, the `kGradeSource` citation string, and `LimitsOf`, `GradeFromName` and `NameOf`. The implementation file guards with a `static_assert` that each row sits at its enum index. `CheckTolerances` walks `kGradeLimits` and takes the first passing grade as `highest`. The field-book side works on `int` grades, names them through `kGradeNames[grade]`, and looks up station limits with `LimitsFor(grade, instrument)`. That table probably comes from 表 3.3.8, so one standard is split across two layers with two ideas of what a grade is.

I want a single standard module that owns `Grade`, an ordered `kGrades`, the names, the network rows, the station limits, and the edition in force. The report header then includes it and keeps only the tolerance check. The field-book reader and checks use the same `Grade`, so a book's grade becomes `Grade::Class1` rather than `3`. I don't want the field-book code to simply include the report header instead. That would make input reading depend on the output layer, and the report already only forward-declares `fieldbook::Reduction` to avoid the opposite coupling.

Some behaviour has to survive the move. `ToleranceCheck::grades` is still indexed by `static_cast<std::size_t>(grade)`, so the in-order guard must move with the table into the new module. `highest` depends on iterating strictest first, so `kGrades` must keep the 二等 … 二级 order, and the comment on `grades` should point at `kGrades`. `GradeFromName` must still reject blanks and anything not written exactly. In the HTML, the citation is now assembled from the edition name, the table name and the table's title, and the seconds values go through a `Seconds` helper. I need to check that the printed note and the "″" suffixes come out as the reader expects. The red-box sentence now names the grade through `NameOf(reference.grade)`, since the network row probably no longer carries a name of its own.

The tests follow the same types. Reader tests expect a `Grade`, and the per-limit check test loops over `kGrades` with `standard::StationLimitsFor`. The table test that pins the 表 3.3.8 and 表 3.4.1 values probably belongs in the standard module's own tests now, so each number stays pinned in exactly one place. A test should also confirm that every grade round-trips through `NameOf` and `GradeFromName`.